On small or scaled screens the tool windows open over the frame's menu and toolbar, and the frame itself can end up anywhere. Each new tool window also opens a step further along, so after a few it lands off to the side. A window the player moved is forgotten once it is closed. Keyboard use is awkward too: Tab follows the template's control order rather than the order the eye reads, and every radio button is a separate stop. The frame should open at the top of the screen, with tool windows placed so the menus stay usable. A reopened window should return where it was left. Tab should follow reading order, with each radio group one stop and the arrow keys moving within it.

Today the frame strip is never positioned; it goes wherever the system puts it. Tool windows open under it, each a step further along. That step is counted from how many other non-modal windows are open, so the place depends on what else happens to be showing and not on the screen. On 1366x768 with a panel, or at 150%, a tall tool window stacked below the frame can run off the bottom. The system then pushes it up over the menu bar and toolbar. Nothing remembers where the player dragged a window, so closing and reopening it loses that. I want the frame moved to the top-left of its screen's available area when it is built. That leaves the room below it for the tool windows.

For tool windows I'd rather not patch the cascade. I'll pull placement out into a free function, toolWindowPosition. It takes the available area, the frame's outer rectangle, the window's outer size and an optional remembered point, and returns a corner. Being pure, it can be tested against made-up screens without real monitors. The order of choices is fixed: below the frame from its left edge, then beside it on the right from its top edge, then on the left, then below it to the right or to the left. Among those it picks the first that covers the least of the frame. The result is clamped into the area, and a window larger than the area keeps its top-left corner inside. The window isn't shown yet, so its outer size must be guessed from the frame's own decoration, the difference between frameGeometry and size. Remembered places go in lastPosition_, keyed by template id. The screen under the remembered point is used if there is one, so a window left on a second monitor goes back there.

The numbers should be asserted exactly. Take an area of (0,27,1366,741) and a 396x134 frame. A 600x400 window goes to (0,169), eight pixels under the frame. A 600x650 window goes to (404,27). With the frame moved right by 970 it goes to (362,27). A remembered (1200,700) comes back as (766,368). I'll also sweep every tool kind's real size, plus decoration, over two screens, two scales and the frame both where it opens and moved right. Each time the window must stay inside the screen and off the caption bar. Where the frame opens it must also stay off the menus. It must not cover the frame wherever there is room, and at 100% it must sit below. A live test should check that a moved window reopens at its spot and a window hanging off the corner comes back flush. It should also check that another kind opens where the first opened, which proves the cascade is gone.

Tab order currently follows the template's control list. I'll add an applyTabOrder step after buildControls, driven by a reading-order helper in a new tab-order resource header. That header probably also holds takesFocus, so tests and layer agree on which kinds take focus. Disabled controls are passed by, so the existing keyboardMovesAndPresses comment needs updating. The actions dialog, with its die buttons in columns, is where reading order matters most.

Radio buttons were a RadioControl subclass overriding nextCheckState to call clickRadio, because Qt's autoExclusive groups every sibling together. Instead I'll give each template group its own QButtonGroup. That gives one tab stop per group, landing on the checked button, and arrow keys that move and check within it. An arrow move must still reach the window procedure. The setup test pins this: Right moves AC3 to AC4 and acNumber becomes 4, Down in the attitude group sets attitude to 1, and the other group keeps its choice.

The tab-order test walks every dialog template with a do-nothing procedure. It checks the exact ring of stops, that Backtab goes to the last one, and that every focusable control, or some button of its radio group, is reached.